The viewer's "Save picture" command writes only 24-bit Windows bitmaps. A saved picture therefore records nothing about how it was drawn, and the exact view cannot be reproduced later from the file. I want the save dialog to offer PNG as a second file type next to the bitmap. A PNG should hold the displayed pixels and also the drawing parameters: formulas, center, scale, precision settings and size. quob-render --from should then be able to draw the same picture again from the file. A name typed without an extension should take the extension of the chosen type.

Today the main window's save dialog has a single name filter, "Windows bitmap (24 bits) (*.bmp)", with a default suffix of "bmp". TViewerState::SavePicture always builds a TBmpWriter over the picture's 32-bit rows and writes it through a temporary file that is renamed over any old one. The parameters in force live in the QUOB_FillerParams held by the state. The formula text does not: ApplyFormula nulls FractalFormula and ColorFormula after compiling. So nothing at save time could put the formulas into a file even if the format allowed it.

The render tools already have a PNG writer that takes text chunks. They also have a PictureTexts helper and a --from option in ParseRenderOptions that reads those chunks back. I plan to reuse them rather than invent a viewer-specific metadata format. That way the viewer and quob-render agree on one encoding by construction. The writer becomes a TPictureWriter pointer chosen by whether the name ends in ".png", compared case-insensitively. The temporary-file path stays shared. Choosing by suffix rather than by the selected filter keeps SavePicture independent of the dialog.

To record the formulas, the state needs to keep their texts. I give it fractalText and colorText, starting from kDefaultFractal and kDefaultColor. They are updated only when a compilation succeeds, so a failed edit does not leave a formula in the file that was never drawn. The saved parameters are a copy of params with Width and Height set to the saved picture's size, not the buffer's. The formula pointers in that copy point at the stored texts. The mode is recorded as smoothed with a supersample of 1, which is what the viewer shows. ApplicationTitle goes into the Software chunk.

In the dialog I switch to setNameFilters with both entries. Because QFileDialog appends only the default suffix, I connect filterSelected and set the suffix to "png" when the filter ends with "(*.png)", otherwise to "bmp". One edge case is the iteration limit. The viewer accepts a value below 1, and the picture draws as if it were 1. The test should therefore expect iterations to read back as 1, not as the raw value. That is probably handled by the shared text encoding; I still need to check that.

The existing CancelWritesNothing test expects the old single filter string. It has to expect "Windows bitmap (24 bits) (*.bmp);PNG picture (*.png)" now. The Save helper gets a png flag that presses Down in the dialog's "fileTypeCombo" before selecting the file. That exercises the real filter change and the suffix switch, not a name typed with ".png".

The new test sets a non-default colour formula and odd precision values, including a limit below 1, then saves as "picture" with the PNG type. It should pin down several things. Saving must produce picture.png, whose pixels equal CopyPicture. The first text chunk must be Software "Spiralis 3.0". ParseRenderOptions with --from on that file must succeed and return the window's 314 by 125 size, smoothed mode, supersample 1, the default fractal and the given colour text. It must also return center, scale, max module, differential, block length, recursion init and the escape colour fields equal to CurrentParams, with iterations equal to 1. The test needs rendering, so it is skipped where rendering is unavailable.